The fastest-swims view reads typed ages by its own rules. It accepts anything from 0 to 200, and when it refuses it shows a generic "Type the ages as whole numbers" message that does not say which text was wrong. The age box should follow the same rule and wording as the rest of the program: a whole number of years from 0 to 120. A refusal should quote the typed text, for example "\"130\" is not an age. Type a whole number of years from 0 to 120, as 12." The chosen distance should also be read properly rather than through a bare integer conversion.

Right now `typedAge` trims the box, calls `toInt(&whole)`, and takes any value from 0 to 200. On failure it shows one fixed message that names neither the text nor the real limits. So "130" passes, and "eight" or "10abc" get a message that doesn't quote what was typed. I'll pass the text to the shared age reader and show its refusal, which carries the text and the 0 to 120 range. On success I'll take its `qint16` directly. Ages are then judged in one place, and this window stops enforcing its own wider limit. In `showIt`, the distance comes from `distance->text().toInt()`, which gives 0 for text it can't read. I'll read it through the stroke distance reader instead and fall back to 50, the same default used when no item is selected. Other windows are probably moving off raw `toInt` the same way, so I'll avoid the ad hoc `toInt` pattern here.

The test keeps the grid unchanged after each refusal. It should cover "eight", "10abc" and "130", check each quoted message in order, and keep the "Illegal date" case after them.